The test file does not build. The test about stage 1-3's placed message, which checks that Hina's word takes the talk strip while the heroine keeps running, shows its three lines and then lets the strip go, ended up pasted inside the body of the checkpoint test, together with its small helper. That kills the whole test binary, not just one case, so no replay tests run. I want the placed-message test to stand as a proper test of its own, with its checks unchanged, and the checkpoint test to end where it should, so the suite compiles and both run again.

Right now `AMissAfterTheCheckpointBringsHerBackAtTheFlag` ends with its checks on `lines[599]`: x at 1580.0, lives down by one, and stage 2. Before its closing brace, though, the file holds the definition of `StripHeld` and a full `TEST_F(ReplayRun, APlacedMessageTalksInTheStripWhilePlayGoesOn)`. A free function definition inside a function body is not valid C++. The gtest macro expands to a class definition plus an out-of-line member definition, and that can't sit inside another test body either. So the translation unit fails, and every test in this binary fails with it. It looks like a paste that landed one brace too early.

The fix is to lift both pieces out whole and put them at namespace scope. The checkpoint test then closes right after its stage check, followed by the `}  // namespace` that was already there. I don't want to change anything in the placed-message test itself. Its expectations encode the stage 1-3 behaviour: the strip is taken within the first 60 frames, the speaker is index 3, the player moves more than 20 units in 20 frames, the scene stays 1, the line flips at +290 and +530, and the strip is released between +769 and +770. Moving it is a build fix, not a change of spec.

As for where it goes, the file already splits tests into separate anonymous-namespace blocks. I'll give this one its own block right after the portal test's block and before the hub door test. That keeps it near the other per-stage replay tests. It also keeps `StripHeld` declared just above its only user, so the order of definitions can't bite. Merging it into a neighbour's namespace block would work too, but a separate block matches the pattern the file already uses. It also stops the helper from looking like it belongs to the hub or checkpoint tests.

A few things still need a look. `StripHeld` lives in an anonymous namespace in this translation unit, so if another helper with that name and signature exists elsewhere in the file, there would be a redefinition. I should grep before building. The test relies on `TempDir`, `Lines`, `Run`, `Field` (including its three-argument form for the `strip` object) and `PlayerField`. The checkpoint test's own checks use `Field` and `PlayerField`, but I should confirm that all of these, especially the three-argument `Field`, are declared earlier in the file than the new position.

On bounds: `from` is below 60 once the ASSERT passes, so the furthest index read is under 830. The ASSERT on 901 lines guards that. The loop `while (from < 60 && !StripHeld(lines[from]))` only reads indices below 60, so it can't run past the vector either. None of that changes with the move.

The proof is that the binary compiles again and both tests show up and run separately. The checkpoint test still passes on its frame-599 checks, and the placed-message test runs its own 900-frame replay of stage 1-3 with the input file "0 RIGHT\n30 -\n". If the strip test then fails, that is a real behaviour question about the message placement. The move itself should not cause it, and I'd look into it separately rather than loosen the expectations here.